Working out which app bundle an executable lives in is logic that only the host-bundle code can use today. The new install and publish-update work will need the same lookup elsewhere, so it should sit in the shared bundle code. Behaviour must not change.

Today the host-bundle header declares bundleOfExecutable and bundleOfRunningProcess. The first climbs from …/X.app/Contents/MacOS/<exe> to …/X.app and returns nullopt unless the parent is named MacOS, the grandparent is named Contents and that grandparent has a parent. The second reads /proc/self/exe and passes it to the first. None of this is specific to HostBundle. Putting these functions next to the install and publish-update commands would be wrong, so they should move into the general bundle area, where bundle/BundleLocation.h is meant to hold them.

I am removing both declarations and definitions here and including bundle/BundleLocation.h, so existing callers still compile through this header. I still need to check whether the functions keep the lidora::vmac namespace or whether call sites have to change. The optional include probably stays because load still needs it. Tests should pin down three cases: the exact path shape, a nullopt result for paths outside a bundle or with too few components, and a nullopt result when reading the symlink fails.